The page's class id and registered name are still exposed under the generic "UserDocument1" identifiers. Give the page a meaningful identity in the code that describes what it is. Hosts and existing registration files look the page up by these values, so the values themselves must stay exactly as the first release registered them.

The registration code builds the file path and the file's contents from UserDocument1ClassId and UserDocument1Name. Those names say nothing about the page, which is a gate page with a prompt, a password edit and a confirm button. The shared header is getting GatePageClassId and GatePageRegisteredName in place of the old names. I considered also changing the name string "Wardpage.UserDocument1", but that string and the GUID are the page's public identity. Registration files already on disk and hosts that look the page up depend on them. So only the identifiers are renamed, and the values stay as they are.

In this file, registrationFilePath derives the file name from classIdText of the class id. writeRegistration writes the id, the name and the library path. Both switch to the new identifiers. The output must stay byte-for-byte the same, so the file name and the name value do not change. DllGetClassObject and the tests also use the old names, so they have to move to the new ones along with this file. A registration test should confirm that the written id and name still equal the original values.